When a client process exits and then, from one of its own exit handlers, finalises the library and unloads it with dlclose, the library's finalisers can run against static state that exit has already destroyed, and the unload throws away objects whose memory is then lost. After process exit begins, the library should free nothing further and should stay mapped so its allocations remain reachable.

Today NoteProcessExit only sets gProcessExiting, and CapiFinalization ignores that flag. It copies the registered finalisers under gFinalMutex and runs them. If a client calls Qn_FinitLibrary from an exit handler registered before ours, those finalisers touch objects the exit handlers may already have destroyed. A later dlclose would then unmap the library, so whatever it still holds looks leaked. I'll make CapiFinalization return at once when ProcessExiting() is true.

In NoteProcessExit I'll switch to exchange so a repeat call does nothing. On the first call I find our own shared object with dladdr on NoteProcessExit and reopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins the library for the rest of the process without adding a real load, so a later dlclose cannot unmap it. Pinning only at exit keeps a normal dlclose working in the ordinary case. Related state such as the OID group lists probably also needs to live in never-destroyed storage. A test should check that finalisation after NoteProcessExit runs no finaliser.